The LAN server writes player display names, which remote senders choose, straight into its trace output. A name with a newline or other control characters can break a log line or start what looks like a new trace line of its own, so logs can be misread or spoofed. Names that come from outside should be traced escaped, for example "Mal\nlory" rather than a real line break. This applies to the seat-freed warning, the failed-join verbose trace, the ignored-leave warning, and the join-request player dump.

Today these server traces format remote-supplied names with %s after a static_cast to const char*. That covers the display name of an evicted unjoined seat, the name of a player that could not be added during a join, and the name in the ignored leave request. The bytes go to the trace sink unchanged, so a name such as "Mal\nlory" splits the warning across two lines. The second line then starts with whatever text the sender picked. The trace layer already treats the sender address as its own value through %k, so I want names handled the same way: wrapped as OutsideText and formatted with %k, which probably escapes control characters. I still need to confirm that the formatter does that.

I would rather not strip or reject such names at join time. The join tests accept "Mallory", and what the player sees is a separate question from how the log shows it. Escaping at the point of tracing keeps the stored name intact and fixes the output in every place. The quoting around the name in the warnings stays. The per-player dump in the protocol trace code needs the same treatment. The flood test should join with a newline in the name. It should then expect the eviction warning to contain the escaped form 'Mal\\nlory' on a single line, which pins down that no raw newline reaches the recorder.